The test suites convert UTF-8 strings to the UTF-16 strings the OmbriVoice entry points take through a helper named `U16`. That name is terse and easy to misread next to the `char16_t` and `u"..."` literals around it. Please give it a clearer name that says it yields UTF-16, and use that name everywhere. The tests should behave exactly as they do today.

In this stress test the helper is called where each thread builds the wav path, the key and the reply path for `OmbriVoice`, and again where it builds the status URL and output path for `OmbriVoiceFileDownload`. The other suites use it in many more places: the server-fault helpers, the input and fault hardening tests, the TLS upload tests, the upload-input tests and the proxy service test. I'm renaming it to `Utf16`, which says what the result is. Every call site still passes a UTF-8 string and uses the result as a `std::u16string`, so I'm not changing the helper's signature. Keeping `U16` as an alias would leave two names for one thing, so I'm changing every caller at once.

The helper is probably defined in a shared test header. I still need to check that, rename it there, and search for any caller I have missed, or the build breaks. Nothing here changes behaviour, so no new test is needed. The existing suites building and passing with their current expected codes is the check.